The test modal script only recognises stock QMessageBox dialogs. The shell now shows its message boxes through its own dialog class, so the script no longer records or answers them. Tests need to keep capturing each box's title, text, icon and wait-cursor state, and keep dismissing it.

Right now ModalScript::Answer checks whether the dialog is a QMessageBox. If it is, the method records a Shown entry with the window title, text(), icon() and whether a wait cursor is active, then returns QMessageBox::Ok. Since the shell switches to its own TMessageBox from shell/message_box.h, that cast probably fails. The dialog would then fall through to the QFileDialog branch, and that branch is not built for message boxes. So I will cast to TMessageBox instead and read its Text() and Icon() accessors. Keeping a fallback for QMessageBox looks like dead weight if every call site moves over, but I still need to confirm that none remain.

The return value needs care too. TMessageBox is a plain QDialog, so QMessageBox::Ok means nothing to its callers. I will return QDialog::Accepted, which is probably what callers compare exec() against. The Shown struct itself stays as it is. A test should show a TMessageBox and check that it is recorded with the expected title, text, icon and underWaitPointer flag, and that the caller sees it as accepted.